Turning a fractional day count into a calendar date and a time of day is hand-written inside toQDateTime, and other code that needs the same split or the day's date has no shared place to get it from. Move this conversion into one reusable helper so every caller splits days identically, carry included.

Today toQDateTime floors the day count and rounds the fraction to whole milliseconds with llround over kMsPerDay. It gets the date with kEpoch.addDays. When rounding lands on exactly a full day, it moves to the next date and subtracts kMsPerDay. That carry is easy to lose if the logic is copied elsewhere. The reading digest code is already being split into small reusable pieces, and it is probably a candidate for the same kind of day-based arithmetic. So I want one helper in util/DayNumber.h. DayNumber::split returns a day and a millisecond-of-day, and DayNumber::dateOfDay maps a day to a QDate. toQDateTime then just builds a QDateTime from those two values.

The helper has to keep the old behaviour exactly. That means flooring for negative values and the overflow carry when the fraction rounds up to kMsPerDay. I still need to check whether dateOfDay uses the same kEpoch. Tests should cover a whole day, a negative fraction, and a value less than half a millisecond below the next midnight. That last one must come out as the next date at 00:00:00.000.